Saving a file still goes through C stdio, while the rest of the platform layer is moving to plain file descriptors for reading and writing. The atomic replace should use the same descriptor-based I/O, so that writes, syncing and closing behave and report failure consistently everywhere.

Today ReplaceFile opens the temp file with fopen in "wb" mode, fwrites the span, then fflush, fsync on fileno, and fclose. It folds each step into one success flag, and on any failure it removes the temp file instead of renaming it over the target. The screenshot writer and the readers are being moved onto the shared file_io helpers. Keeping stdio here alone would leave a second write path with its own buffering and error handling.

I will open the temp file with CreateForWriting(tempName, false), write with WriteBytes and close with CloseDescriptor. Without a stdio buffer there is nothing to flush, so fsync runs on the descriptor itself. The flag still chains so the close always happens. I should check that the false argument means truncate-and-create rather than exclusive create, because a stale temp file from a crash must not block saving. A test should cover an empty span, a successful replace of existing contents, and an unwritable temp path that leaves the original file alone.